The alignment report only knows about measurement files. When the installer measures the seats inside the program with the unit's pink noise (the new EQ › Measure Hall… entry), the printed page should say so. It should give the microphone, the calibration file, how many seconds were averaged per seat, and the worst signal-to-noise in the fit range. It should also carry the verification measurement taken after Apply. The pass/fail check against the tolerance band is currently written inline in the page painter. The live measurement needs the same check for its verification, and both must reach the same verdict.

Today PaintPage works out the verdict by hand. It builds the ToleranceBand from BandFor(rc.channel, f.fromHz, f.toHz) and walks kGeqBandHz. For each band it takes the after curve minus the target at the centre. It skips a band that lies outside the fit range (with the 1.0116 factor either side), falls inside a left-out span, has no limits, or gives a non-finite deviation. For the rest it counts judged and outside. Nothing else can reach that logic. The Measure Hall verification needs the same judgement on a freshly measured response, so I want it as a callable function. A copy in the dialog would drift from the report.

I'll pull it out as JudgeAgainstTolerance(fit, deviation, removeMean), outside the anonymous namespace and declared in the header, returning a ToleranceJudgement of judged, outside and rmsDb. The deviation is a std::function taking the band centre, so the report can pass the after-minus-target lambda and the live code can pass whatever it measured. A NaN still means "not measured" and gets skipped. I considered passing a curve instead of a function, but the verification probably doesn't have a FitResult-shaped curve, and a callback keeps the band selection in one place.

The removeMean flag exists because a verification measurement sits at its own level. It is an absolute SPL reading, not one moved onto the target the way the fit average is. So its deviations need their mean over the judged bands taken off before they are checked against the limits. To do that I first collect the qualifying (centre, deviation) pairs, then compute the mean, then judge. Only bands that passed the filter contribute to the mean, so left-out dips and out-of-range bands don't bias it. If nothing qualifies, the mean stays zero and the RMS is not computed, which avoids a divide by zero. In the second pass I look up band.At(hz) again and dereference it. That is fine only because the first pass already rejected bands without limits. The report calls the function with removeMean false, so its verdict should match today's inline loop exactly, and the colour and text of the verdict line stay the same.

For the report text, ReportChannel gains an optional LiveMeasurementInfo. When it is present, I add a wrapped line after the list of measurement positions. An empty microphone prints as a dash, and an empty calibration prints as "none". Seconds per seat and S/N use one decimal. The verification text, if any, goes on a following line of its own. File-based sessions leave live empty and print as before.

Elsewhere, the alignment dialog needs AddMeasured, which clears the old positions, records the live info and refits. The info is stored in m_sessions via Refit, and ClearMeasurements has to reset it so that a later file load doesn't inherit it. SetVerification writes into the stored session. The menu and main window get the Measure Hall entry and dialog, closing the dialog on exit so the unit's test signal goes back. The showcase environment also gets a "measure" option fed from a file source.

Tests should pin down the following. With removeMean false, the result equals the old inline count on a known fit, including left-out spans and the boundary bands at the fromHz/toHz tolerance. A constant offset gives zero outside with removeMean true and all outside with it false, provided the offset exceeds the limits. NaN deviations are not judged. rmsDb matches a hand computation. An empty set gives zeros and passes.